Game data loading decides whether each base path is a folder by asking std::filesystem. On Windows this is unreliable for paths with non-ASCII names, where narrow strings are not UTF-8. A folder must be recognised the same way on every platform, through the project's own file layer.

loadBase walks the given paths and calls std::filesystem::is_directory on each one. The answer decides whether the path is read as a game folder, with its loose files and its archives, or as a single archive. That call hands the std::string straight to std::filesystem. On Windows a narrow path is read in the local code page, not UTF-8, so a folder with accented or other non-ASCII characters can be missed. It is then treated as an archive. The call can also throw when the path cannot be read.

The file-status layer already wraps the platform for fileStatus and pathExists. I add isFolder there: GetFileAttributesW on a wide path on Windows, stat and S_ISDIR elsewhere. Anything unreadable counts as not a folder. A link to a folder should still count, since stat follows links and GetFileAttributesW reports a link to a folder with the folder attribute. The loader that builds bases and packagesAt have the same check and switch too. A test should pin down that a non-ASCII folder, and a link to a folder, load as folders, and that a missing path does not count as one.